The control column has no way yet to save what the camera shows. The save panel, with its buttons for still capture, video recording, capture configuration, video compressor and opening the capture folder, is missing. So are the capture configuration dialog (file name, numbering, file type, timestamp, count, interval, folder) and the small image browser. Users need these to store stills and videos and to control how and where files are written, as the resource templates describe.

The header already names the capture page's controls, such as IDC_CAMERA_CONFIG and IDC_EXPOSURE, and the dialog icons. Nothing names the controls of the save panel (template 240), the capture configuration dialog (template 220) or the image browser (template 219). The template builders list their controls by these IDs and the new panel class looks up its widgets by ID through GetDlgItem, so they cannot be written until these IDs exist. I give each group its own commented block, matching how the capture page controls are laid out.

I take the numeric values straight from the templates rather than renumbering them into a clean range. Some values repeat across dialogs: 1031 is both the save panel's video button and the browser's "next" button, and 1123 is both the open-folder button and the interval spin control. That is harmless because control IDs only need to be unique within one dialog. Keeping the template numbers also means any code that reasons about the templates matches the constants. Of the dialog IDs, I only add IDD_CAPTURE_CONFIG here. IDD_SAVE_PANEL and IDD_IMAGE_BROWSER are used by the new builders too, so I still need to check that they are defined, probably already elsewhere in this header.

Alongside this, the resources file gains MakeSavePanel, MakeCaptureConfig and MakeImageBrowser and registers them in Dialog(). The new SavePanel source wires the buttons to frame messages. A test should build each template and confirm that every constant resolves to exactly one control of the expected kind within its own dialog. It should also check the initial flags, such as the disabled still and video buttons and the hidden config save button.